Cutting a frame out of a sprite sheet and pasting a frame back into one each carry their own copy of the same row-by-row bit copying: the dark plane, the light plane, and the mask when there is one. The two copies already differ slightly in how they decide whether to copy the mask, and any fix to the copying has to be made twice. I want one shared copying routine behind both operations, with no change in behaviour: same frame sizes, same offsets, and the same mask handling as today.

Today `cutFrame` works out the frame's origin with `frameOrigin`, sizes the new frame from the grid (or from the whole sheet when `grid.any()` is false), gives it a zeroed mask if the sheet has a mask, and then walks each row. For each row it gathers `width` bits from the sheet at the origin offset and scatters them into the frame at row start, for dark, light and, when masked, mask. `pasteFrame` runs the same loop in the other direction: the source offset is the frame's row start, the target is the sheet at the origin, the width and height come from the frame, and the mask is copied only when both sheet and frame have one.

The only real difference between the two loops is which side carries the offset and where the dimensions come from. So I'll pull the loop into one helper in an anonymous namespace, `copyRect`. It takes a source `Planes` with a top-left `FrameOrigin`, a target `Planes` with its own top-left, and a width and height. Each row computes a source bit index from `at` and `from.rowBits()` and a target index from `place` and `to.rowBits()`, then does the same gather/scatter pairs. The cut passes the frame origin as `at` and a default `{}` as `place`. The paste passes `{}` as `at` and the frame origin as `place`. I'm relying on a value-initialised `FrameOrigin` being zero in both coordinates, which holds for a plain aggregate of ints. I still want to confirm its definition has no other default values.

The mask condition is where I need care. The helper uses "both sides have a mask". For the paste this is exactly the old test. For the cut, the old test was only "the sheet has a mask". But `cutFrame` still assigns a zeroed mask to the new frame in exactly that case, before calling the helper. So "both have one" becomes true exactly when the sheet has one, and the behaviour stays the same. The mask setup has to stay in `cutFrame` and come before the copy. Otherwise the helper would quietly skip the mask.

I considered having `pasteFrame` call a cut-like function, or giving the helper a direction flag. Two explicit offsets are simpler and put no burden on callers. It also leaves room for copying between two non-zero positions later without another variant. The scratch `bits` vector stays local to the helper, the same as it was per call before. The doc comment describes the copy as an OR into the target. As far as I understand `scatterBits` that is accurate, but I should check it before the comment claims it. The public signatures of `cutFrame` and `pasteFrame` don't change, so no callers elsewhere need edits.

Bounds checking is unchanged. Neither old loop checked that the rectangle fits, and the helper doesn't either. Pasting a frame larger than a grid cell behaves as it did before. Widths that are not multiples of eight still go through the same bit-level gather and scatter.

Tests should pin down equivalence rather than new behaviour. Cutting frame N from a grid sheet with a non-zero column and row offset should give the expected pixels. Cutting with an empty grid should return the whole sheet. A cut followed by a paste into a blank sheet at the same index should reproduce the original cell. The mask cases to cover are: a masked sheet producing a masked frame, an unmasked sheet producing a frame with no mask, and a paste skipping the mask when either side lacks one. A frame width that isn't byte-aligned is worth including to exercise the row-offset arithmetic.